Files from the older Ondril generations (a generation byte below 3) are refused outright today with error 13018, even though an older-generation reader exists. The top-level reader should open them through that reader, so grey and colour files of the second generation can be decoded like third-generation ones. Files from a newer generation should still be refused, and short or foreign streams should still fail early.

Right now `OndrilImageReader::open` reads five bytes, checks the "ondr" magic, and casts the generation byte to `int8_t`. Anything above `kGenerationOG3` throws 13011. Anything below throws `READER_STS_UNSUPPORTED` (13018). Only the third generation seeks back to 0 and builds an `OG3ImageReader`. The raw `og2_` pointer is never set. The fix is to build an `OG2ImageReader` over the same stream, monitor and open type when the generation is lower, and point `inner_` at it so `copyProperties` and the delegating calls work unchanged. I'll hold it in a `unique_ptr`, like `og3_`, so that `releaseInner` resets both and `getOG2Reader` returns `.get()`. The 13018 code and its mention in the header comment go away. I'm not adding a seek before the older reader. It probably positions the stream itself, but that still needs a look. It also takes no keep-open flag.

Because of the signed cast, 0x80 and 0xFF count as negative and therefore older, so they now reach the OG2 path. In the generation-byte test the payload is a third-generation image, so the older reader rejects it with its own codes. Those come out as 8004 for byte 0 and 8002 for 2, 0x80 and 0xFF, and the test should pin exactly those values. Byte 4 must stay 13011, and the bad-magic and short cases must stay 13021 and 13006. Separate tests should cover real OG2 files opened through the top-level reader: their dimensions, band count, level count and colour space, and sample accuracy across different strips and windows.